Element::track_beam does everything in one long body: it builds the common step grid, runs the samples and kicks at each grid point, pushes every bunch, and handles losses at the exit face. This makes it hard to read, review and change safely. It should be broken into clear phases, and tracking results must stay exactly the same.

Today track_beam works out the common grid through step_grid_size and throws an Argument error when no grid fits under max_common_grid. It gives a weak owner to effects that were appended during construction, and it warns once when there are collective effects but no cfx steps. Then it loops over the grid, and at each point it samples, applies space-charge and collective-effect kicks, and pushes the bunches. At the end it applies exit-face losses. I want each of these to be a private member of Element, split as prepare_passage, run_step_actions, push_step and lose_at_exit_face. Private members keep access to nsteps, sc_engine and collective_effects without having to pass them in. Only StepActions needs a forward declaration in the header, because run_step_actions takes it by reference.

The state that must live across the whole passage stays with the caller. warned_no_engine is passed by reference so a missing space-charge engine is still reported only once per passage. The backward orientation and the grid index c are passed in as before. Samples stay suppressed at c == 0 and during phasing trials. A test should check that tracking output, TransportTable samples, the once-per-passage warnings and the error for a grid that is too large are all unchanged after the split. It should cover forward and backward passages.